The SQLite save path repeats the same step-and-reset-and-check sequence in three places: writing inserts, writing updates, and storing key maxima. Each copy runs the statement, resets it, and reports SQLite's return code through `failedRC` on failure. Because the sequence is copied, a fix to one copy is easy to miss in the others, and the loops are harder to read than they need to be. I want this consolidated so every write step behaves identically, with no change in behaviour. Results, error codes and the optimistic-locking check must stay exactly as they are.

Today `writeInserts`, `writeUpdates` and `storeKeyMaxima` each bind values to a prepared statement. Each then calls `sqlite3_step`, calls `sqlite3_reset` unconditionally, and returns false with the code in `failedRC` if the result is not `SQLITE_DONE`. The three copies match exactly. The reset always happens before the check, which keeps the statement reusable on the next iteration even after a failure.

I'll pull this into one small helper in an anonymous namespace at the top of the `coredata` namespace. It takes the statement and `failedRC` by reference and returns a bool, and each loop collapses to a single early return. A free function fits better than a member because the sequence never touches `db_` or any store state. The other option would be to return the raw code and let callers compare it. That would keep the `SQLITE_DONE` check scattered, which defeats the purpose. The helper must keep the order exactly: step, reset, then check. It must also set `failedRC` only on failure, as the current code does.

One ordering detail matters in `writeUpdates`. It reads `sqlite3_changes(db_)` after the step to detect a conflicting concurrent save, and that read must still come after the helper call. Resetting a statement shouldn't alter the change count the step produced, so the ordering is the same as now. Other places in the project that step statements the same way probably exist and could use the helper, but that still needs a look. Since this is a refactor, the existing tests are the main safety net. Useful checks are: a failing insert, such as a constraint violation, still surfaces its SQLite code through `failedRC`; an update whose optimistic-lock version doesn't match still yields the merge-conflict error; and a later save with the same prepared statements still succeeds after a failure.